Today the crawl command saves its queue only to queue.srs in the run folder. If that folder has vanished or the disk is full, the queue is simply lost. A start page that cannot be fetched also counts as a finished run. The command should try other places to save the queue. It should end at once when the start page fails and report the cause, with an exit code that tells what kind of failure it was. Scripts can then react, and the queue survives storage trouble.

The usage text from CrawlUsage says --save-queue defaults to queue.srs in the run folder. It lists only exit codes 0, 1, 74 and 130, so a start page that never arrives looks like success to a script. A full disk or a vanished run folder costs the user the queue. The fix lives mostly in the command code. When no explicit --save-queue is given, it tries the run folder first, then a siterambler-queue-SRnnnn.srs file in the download folder, then one in the temporary folder. An explicit --save-queue path gets no fallback, because the user asked for that place. Failing there, or saving nowhere, is exit 74. A start page that fails maps to 4 for network trouble (refused, no such host, timed out), 5 for an untrusted certificate and 8 for a server error answer. In this file my job is to make the help text say all of that truthfully, and to add a line saying that an unfetchable start page ends the run at once with the cause printed.

I keep the wording close to what the code does. I describe the fallback chain without promising collision handling. I add "or the queue saved nowhere" to 74. The tests should pin down several things. Each start-page failure returns its code, and no empty SR folder is left behind. A later missing page is still an ordinary crawl that exits 0. The fallback file appears where the help says it will. While here I also tidy a stray blank line in the includes and join the ParseCrawlArguments signature onto one line.